In the merge window, the principal grid can stop marking the record that a run will keep. A click below the last row, a Ctrl+click on the row already marked, or Ctrl+arrow keys can leave no row marked or the wrong one. Meanwhile the dataset's current record, which "Processar" keeps, is left unchanged. The user then can't see which record survives. While the dataset has rows, the grid should always show exactly one marked row, the dataset's current record, whatever the mouse or the keys do.

Right now GridModel keeps the dataset and the view in step only through the current index. onViewCurrentChanged moves ds_ with setRecNo when the view's current row changes, and it does nothing when the new current index is invalid or already matches recNo(). Selection is never touched. Several things change the selection without moving the current index, or move the current index without selecting: Ctrl+click deselects the current row, a click on empty viewport clears it, and Ctrl+arrows move the current index only. In all of these the dataset keeps its record and the grid shows a different mark or none.

I'll add a private markCurrent that selects the current row alone with ClearAndSelect | Rows. It takes the view's current index if there is one, and otherwise ds_->recNo() - 1. If the view has no current index, it sets the current index as well as selecting, so both come back. I connect it to selectionChanged. onViewCurrentChanged calls it both on the early-return path (invalid index, or the same row) and after a successful setRecNo. A failing setRecNo still goes through the existing catch path, which returns before markCurrent runs. Making the dataset follow the selection would be the other option, but the current index is already the sync channel, so I make the selection follow it instead.

There are a few guards. markCurrent does nothing while syncing_ is set, and it sets syncing_ itself, so its own select doesn't recurse back in. It skips when the single selected row already matches. It bails when the row is out of [0, rows_), for an empty dataset. The header comment should state the new contract.

The test should drive real mouse and key events: a click, a Ctrl+click on the same row, a click below the last row, and a series of Ctrl+keys. After each, exactly one row should be marked and it should equal the dataset's current record. Then "Processar" should keep that record.